The delegate tests keep their own copies of the offscreen row-painting routine. The device delegate test has one, and so does the register delegate test. The copies can drift apart. The hover and selected rows of the device card test also copy the delegate's exact darkening arithmetic, dividing each channel by 1.3, into a local helper. Any retuning of the hover or selection shade then breaks the test even when the look is still right. The tests should share one painting routine. They should check only that a hovered or selected card is visibly darker, keeps its hue and is opaque.

Right now the device delegate test file builds its own row image. It makes a transparent ARGB32 QImage of the requested size, sets up a QStyleOptionViewItem whose rect covers the image and whose state is State_Enabled plus the given state, and calls the delegate's paint. The register delegate test holds a near-identical paintRow that takes a QAbstractItemDelegate and a size. The copies are duplicated, and nothing keeps them in step. Both test files already link against shared test code. The main window test, for example, uses namespace testkit. So I want a single testkit::paintRow in a painting header and both files calling it.

In this file I keep the local paintRow as a thin wrapper and forward to testkit::paintRow. The wrapper keeps the QSize(200, 30) default that every call here relies on, so the call sites do not change. The register test can take it with a using-declaration, because it always passes a size. The shared routine has to accept any QAbstractItemDelegate, since CDeviceDelegat is passed here as a const reference. Its body should match the removed copies exactly, so that pixel expectations elsewhere do not move.

The second problem is the local darker() helper. It divides red, green and blue by 1.3 and truncates. The "even hovered", "odd selected" and "no template selected" rows then expect that exact colour, within one unit per channel and with exact alpha. That ties the test to the delegate's arithmetic rather than its behaviour. I could move darker() into testkit as well, but that spreads the coupling to every user. It also still fails as soon as the delegate switches to something like QColor::darker with another factor or to a palette shade.

Instead I add a boolean "darker" column. For those three rows, expected becomes the base card colour: the theme blue for the two template rows and QC_GLOB_BLACK6C_25 for the untemplated one. The check, at both sampled points (100,0) and (198,15), then requires lightness below the base lightness minus 10, an HSL hue within 8 of the base, and alpha 255.

Two edge cases matter. The selected odd row starts from a translucent base with alpha 200. The old darker() built an opaque colour, so opaque is still what the test asks for, and I keep the alpha==255 check. The "no template" base is a grey. A grey's hslHue() is -1 in Qt, so if the painted colour is also achromatic both sides stay at -1 and the hue check passes. If the delegate tints the grey, this row will fail. I should check the palette value to be sure that expectation holds.

Every other row gets false and keeps the exact ±1 comparison. The rows with an invalid expected colour (5 and 7 columns) still take the nothing-painted path before the loop. The "continue" in the darker branch skips the exact QVERIFY2, so the two kinds of check stay apart. The register delegate test needs only the include and the using-declaration.